The robot test plays games with their clock and buttons but never drags anything. That is because a drag started by the library goes through the window system, which an offscreen test cannot steer. Tests need a way to run drags themselves, ending wherever they choose, so that the robot pupil can also drag panels, figures and entries.

Today Commence builds a QMimeData naming the source, then a QDrag with a grabbed picture of the source, and hands it to the window system. That call blocks until the button is released, and an offscreen test can neither feed it moves nor know where it will land. So tests cannot exercise drag-and-drop at all. I want a hook in this header: a std::function taking the source, the grabbed point and the drag's data, and returning the Fin. Commence calls it in place of QDrag whenever one is installed, and an empty one gives drags back to the window system. Keeping the hook inside Commence, rather than having tests synthesize drop events, means every real caller's code path runs.

The header needs QMimeData and functional. In the implementation, the mime data must be freed when the pilot runs, since no QDrag owns it. The current source must also be set during the pilot call and restored afterwards, so drag events still find their source through Source_En_Cours. Tests should check that a piloted drag ends where the pilot says, and that an empty pilot falls back to the window system.